The pool allocates on every frame even when it is fully warm. Acquiring a cached item frees the free-list entry that held it, and giving it back through Unload or FlushPending allocates a fresh entry. A steady-state frame that reuses the same items should allocate nothing, because that churn is what the pool exists to avoid. Behaviour must not change otherwise. The same items come back, equal keys keep their insertion order, a failed load still yields null, and the in-use queries report the same keys and pointers.

Today Acquire searches the multimap free list for a matching entry. When it finds one, it moves the unique_ptr out and erases the entry, which deallocates the map node. It then stores the key and pointer in a Record in m_inUse. Unload and FlushPending both emplace the pair back into m_free, which allocates a new node. The Value objects themselves are stable, but the multimap's bookkeeping nodes are freed and reallocated once per acquired item per frame. m_inUse is a vector that is cleared rather than shrunk, so it probably stops allocating after warm-up. The map nodes are the remaining churn.

I want to use node handles instead. Acquire can extract the chosen node and keep the whole node_type in the Record. Unload and FlushPending then insert that node back, so no allocation is needed. On a miss, I emplace the freshly loaded value into m_free first and extract it through the same path. That one allocation is the node the item keeps for its whole life. Keeping a pool of spare nodes beside the map, or writing a custom allocator, would be heavier than this. The Record shrinks to the node plus a small accessor returning the mapped pointer. InUseList reads the key from node.key(). I will give the map type a name so that Record can refer to its node_type.

Ordering matters because the comment promises that equal keys keep their insertion order. A multimap insert of a node goes to the upper end of its equal range, just as emplace does, so "first free one" keeps its meaning. On a load failure the value is never inserted, and the function returns null as before. Records in m_inUse never hold an empty node. Their nodes are only moved out immediately before the Record is erased or the vector is cleared, and moving Records during vector erase carries the handles along. The returned pointer comes from the unique_ptr inside the node, so it stays valid across vector growth.

Anything else touching record.key or record.value still needs a look: Owns, pin handling, release, teardown. A test should check that a warm frame of Acquire, Unload and FlushPending makes no heap allocations, probably with a counting operator new. It should also check that equal-key items come back in insertion order, that pointers are identical across frames, and that a failed Load leaves the free list unchanged.